Reading a container's certificate file, plain DER or the zlib-compressed form with the 4-byte header, lives inside the PKCS #11 module. Other parts of the project, such as the control tool's view of a container key, need the same reading and naming. They should share one implementation rather than copy it.

Today the module's objects source defines certificateFromFile and certificateFileName itself, inside vemra::p11. certificateFromFile returns the file unchanged when it starts with 0x30. Otherwise it takes 01 00 plus a little-endian length and inflates the remainder with zlib to exactly that length, refusing anything else. certificateFileName formats "ksc" or "kxc" plus the container as two hex digits, choosing by AT_SIGNATURE. The control tool's new module view reports a container's certificate and would otherwise need its own copy of this logic, and two copies drift apart.

I am moving both functions unchanged into a shared host-level header, certificate_file.h, in namespace host. The module's objects header keeps using-declarations so the module's existing unqualified calls still resolve. This mirrors how parseContainerMap is already pulled in from host. The objects source then drops the zlib and cstdio includes, and the build has to link zlib wherever the shared source now lives. Tests should still cover the empty file, the DER passthrough, a bad header, a zero length, and an inflate whose result is short or long.